Selecting a channel group (a plan group or the EXP grid), the weather node, or a single plan or EXP channel in the editor's tree shows a blank page, because those slots are still placeholders. Users cannot see a group's channels, open a channel from the overview, view or edit a channel's settings, or reach the weather settings. The editor should show real pages for these nodes, so that every kind of node in the tree can be worked with.

Right now CreatePages registers an EmptyPage under the "pictB", "pictD" and "pictC" slots, which cover NodeKind::GroupGrid and ExpGrid, NodeKind::Weather, and NodeKind::PlanChannel and ExpChannel. Every other node kind already has a dedicated page, such as the common, DSC, ATIS and directory pages. So the need is just to put real pages in those three slots and leave the object names and node-kind mappings as they are, so that tree selection keeps routing the same way. The grid page lists a group's channels with columns that depend on whether the group is a plan group or EXP. It formats every cell once, when the page is filled, because formatting an EXP frequency snaps the value in the record. The scrambler column is blanked when the scrambler is not available. A double click or Enter on a row opens that channel.

I keep one channel page and one grid page per pair of kinds rather than splitting plan and EXP into separate pages, which matches how the slots are already shared. A test should check that each of these node kinds now maps to the right page type and no longer to an empty page. It should also check that opening a grid row jumps to the matching channel node, and that EXP rows are numbered from 1.